Several data tables in the number-field tests are laid out by hand and do not match what the project's code formatter produces. Rows are packed unevenly, one long row wraps in the middle of its initializer, and some trailing comments are padded out of line with the rest. Running the formatter rewrites these blocks, which creates noise in unrelated edits and makes the tables harder to read. The tables should be laid out the way the formatter leaves them, with every row's values and expected results kept exactly as they are.

The NumberText.ShapesAndDigits table currently puts two rows on most lines with hand-padded spacing. The row for "12345678901234567890123" is split so that its mantissa and exponent sit on a second line, indented to line up under the row instead of being on the same line as the text. In FixedNumberField.TakesTheNarrowestTypeThatRendersExactly, the comments on the "    -0.0" and "    0.25000" rows are padded with more spaces than the formatter's usual gap. In FreeNumberField.TokensOfFreeFormat, the rows are packed four to a line, with a ragged ninth row on its own line. None of this is wrong for the compiler, but the formatter probably reflows every one of these blocks the next time anyone touches the file.

I want the file to be stable under the formatter, so I'll adopt the layout it produces rather than fence the tables off with formatter-disable markers. Markers would keep the hand layout but leave a permanent exception that future edits have to respect. The ShapesAndDigits rows go one per line, which also lets the long numeric row sit whole on a single line. The two padded comments are pulled in so they stay aligned, with the normal two-space gap after the longer row. The FreeNumberField tokens become a grid of three rows per line with columns aligned, which is what the formatter does with a short braced list like this.

The main risk is changing data while moving it around. Every text, length, sign flag, digit count, mantissa, exponent, token and expected format code has to come through unchanged. That includes the ull suffix on 1234567890123456789 and the row order, since any failure message points at a specific row. The comments on the zero and trailing-zero rows keep their wording.

No production code needs to change, and no new test cases are needed. The existing tests already pin the behaviour. Checking this means confirming that the same tests pass, that the row counts in each table are unchanged, and that running the formatter on the file afterwards leaves it untouched.